The outline that get_outline returns for a project document is built in the default heap storage, whatever storage the document itself lives in. When the document sits in an arena, every small object and array of the outline (the per-card summaries, the group entries, the orphan list) still costs a separate heap allocation, and later a free. The outline should be built in the same storage as the document it describes. Values then come cheaply from the arena and are released together with it. The header comment should state this behaviour so callers know how long the result lives.

Right now get_outline builds everything from default-constructed json containers. `orphans`, `entries` and each group's `listed` are plain json::array values, and every card summary and group entry is a brace-initialised json::object. None of them is told about a storage, so all of them use the default memory resource. The document passed in already carries a storage_ptr, and when that storage is an arena the outline ignores it completely. For a document with many cards, that means a heap allocation for every summary object and its members.

The fix is to read `doc.storage()` once at the top and pass it to every container the outline creates. I take it by const reference because the document lives for the whole call. `summary` needs a third parameter so the per-card objects are built in that storage too. Otherwise the nested objects would land on the heap, and inserting them into an arena-backed array would copy them across resources. That copy is exactly the work I want to avoid. The object constructor that takes an initializer list plus a storage_ptr replaces the brace-only form. The group entry and the final return object get the same treatment. Both use parentheses around the initializer list so the storage argument is accepted.

One option is to add a storage_ptr parameter to get_outline so the caller decides where the result lives. I am not doing that, because it would change the signature and every call site for no clear gain. Using the document's own storage keeps the public interface the same, and the lifetime rule stays simple: the outline lives as long as the document's storage. I'll note that in the header comment. I'm leaving the temporary `owned` map and the `members` vectors on std allocation. They are scratch data that never goes into the result.

Edge cases. If the document uses default storage, nothing changes: sp is the default resource and the code behaves as before. Values taken from the document through member_or, such as the name, title and role strings, are copied into the new containers. Those copies now land in sp rather than the heap, which is what I want. The `listed` array is moved into an object built with the same sp, so the move should be a real move with no copy. The same holds for `entries` and `orphans` moved into the return value. If the caller frees the arena while still holding the outline, that is now a bug on their side. The comment must make this lifetime rule clear, and I'll probably check existing callers to see whether any of them keep the outline longer than the document.

A test should parse a document into a monotonic or arena resource and call get_outline. It should then assert that the result's storage, and the storage of nested values such as a group's `nodes` array and an orphan summary, equals the document's storage. A second test should confirm that the output content (ids, titles, order, numbers) is unchanged for a default-storage document.